Two Oracle date behaviours are missing from our SQL emulation. Concatenating a date with `||` does not give the date's text in the session date format, as Oracle would, so `'Dia ' || TO_DATE('05/01/2026','DD/MM/YYYY')` should yield `Dia 05/01/2026`. `ROUND` on a date fails with ORA-01821 instead of rounding to the nearest day, where noon or later goes to the next day. Queries ported from Oracle rely on both.

Today `concat` appends only `textOf` for each argument, so a date contributes whatever `textOf` yields for it, not the session-formatted text that TO_CHAR(date) gives. I can check `dateOf` first and, when it matches, append `formatDate(*d, kSessionDateFormat)`. Otherwise I fall back to `textOf`, which still skips NULLs, so NULL-as-'' is unchanged. Putting the date check before the text check matters because a date value may also answer `textOf`. `round` currently throws ORA-01821 for any date. I can keep that error for format models I do not support, which is anything whose second argument is not "DD", and handle the default and DD cases myself.

For rounding I add half a day through `addDays(*d, 0.5)` and then zero hour, minute and second. That rolls a time at or after 12:00 into the next day and handles month and year rollover in one step, with no hand-written comparison against noon. Exactly 12:00 should round up, and 31/01/2026 12:00 becomes 01/02/2026, which also exercises month rollover. Tests should pin that case and the concatenation of a formatted date. Other formats such as MM and YYYY stay unsupported for now.